The main window's clock panel test depends on the real wall clock. It reads the current date before and after a call, has to allow for midnight passing between them, and then sleeps for more than a second to see the panel change. That makes it slow and open to flakiness, and it cannot check specific times or a year rollover. I want the window's time source to be settable from a test, so the clock panel can be checked against fixed times deterministically, including what the constructor shows at once and what each timer tick shows. Normal use must keep showing the computer's local time.

Right now Timer1Timer calls QDateTime::currentDateTime() directly. It puts the locale's short date, a space, and the long time format with the zone stripped into panels_[3]. Because of that, ClockPanelShowsLocalDateAndTime can only guess. It compares against QDate::currentDate() taken both before and after the call, counts colons, and waits 1100 ms with QTest::qWait so the text changes. That is a real-time dependency in a unit test. It also never checks actual hour, minute and second values.

I will inject the clock as a std::function<QDateTime()>, named LocalClock, and make it the second constructor argument before parent, with an empty default. When no clock is passed, clock_ falls back to a lambda that returns QDateTime::currentDateTime(), so production behaviour stays as it is. I considered a virtual hook or a subclass for tests, but a functor matches how DialogSeam is already passed in and needs no new class. Moving parent to third place means every caller that passes a parent positionally has to be checked; that probably means call sites elsewhere that still need a look. The header needs QDateTime and functional, and the source file needs utility for std::move.

The test resets form and builds a new one with a lambda that captures a local QDateTime by reference. It checks that the panel already shows the injected time from construction, which depends on the constructor filling the panel straight away. Then it moves the time forward a second and fires the timer by invoking its timeout signal, so the test covers the real connection and not just a direct call to Timer1Timer. It also jumps to midnight on 2027-01-01 to cover a date rollover. Each check confirms the text starts with the short date plus a space, that the time part contains the expected minutes and seconds ("5:30", "5:31", "00:00", which avoids the hour format that varies by locale), and that no "UTC" appears.